The blend kernel normalises every 16-bit channel, alpha and luminance sum with a float division per vector. Division is slow in this hot loop. I want the division removed from the loop, and the results must still match float division exactly for every input.

Right now composeChunkT divides each colour channel by a splatted 65280, alpha by 65535, and the three-channel sum by 195840. Each of these is a vector divide, though the luminance one runs only when some active lane needs composing, and never for Texturize3 (F == 19). Multiplying by a float reciprocal would be cheaper, but it is not guaranteed to give the correctly rounded quotient. That would shift results away from the scalar path. The other file's comment notes that the double reciprocal, multiplied and then rounded to float, equals v / scale in float for every 16-bit value and every sum of three. That is what lets me replace the divides with a scaled(v, reciprocal) operation on each ISA backend.

For Sse2, I widen the low and high halves of the four floats to double with _mm_cvtps_pd. For the high half I first use _mm_movehl_ps. I multiply both halves by _mm_set1_pd(reciprocal), narrow them back with _mm_cvtpd_ps, and recombine with _mm_movelh_ps. Any other backend that supplies I probably needs the same member, so I'll check them all. The test BlendBatch.ScaledLoadsEqualDivision should pin this down exhaustively. It must cover all 16-bit values against the colour and alpha scales, and every sum of three channels against the luminance scale.